At start-up the program asks whether to keep reminding about set saves that are still waiting. Today, if the user closes that question with Escape or the window's close button, the box answers what any dismissal of a Yes/No box answers, which is No. That is the same as clicking Hayır, so the reminders stop even though the user never chose to stop them. Only an explicit Hayır should stop them. A box closed without a button should keep reminding. The wanted behaviour must hold in the real Qt box, including when a long list of saves sits behind its details button, and also in the scripted test service.

Today a box closed without a button gets its answer from dismissed_answer(buttons) and nothing else: Cancel where the box has one, else No, else the first button's answer. The Qt service starts from that value and keeps it when no button was clicked. ScriptedMessages does the same for a scripted dismissal. For the waiting-saves question, which is a YesNo box, this makes Escape and the close button both answer No. No is the answer that silences the reminder, so a user who just closed the window loses the reminder without meaning to.

The fix is to let a question say what its dismissal means. Notice and MessageBoxRequest each get an optional dismissed answer, and notice_request carries it across. A dismissed_answer overload that takes the whole request returns that answer when the box actually has a button for it, and otherwise falls back to the buttons-based rule. Anything that hard-codes a different mapping would have to go through every caller, so I keep the existing function as the fallback. Both the scripted and the Qt service switch to the request overload, so a test script and a real run cannot disagree. waiting_saves_question sets the dismissed answer to Yes.

On the Qt side, computing the answer is not enough. Qt chooses its own escape button: Cancel, the only button, or No. The close button and Escape then behave as if that button were clicked, and clickedButton would report No. So when a dismissed answer is set, make_message_box has to call setEscapeButton with the button for the resolved answer. Then Escape and closing the window both click that button, and the clicked-button path returns Yes.

There are two edge cases. The first is a dismissed answer the box has no button for, such as Cancel on YesNo or Ok on RetryCancel. It is ignored and the old rule applies, and the Qt code must not hand a null button to setEscapeButton. The second is the details button Qt adds when detailed text is present. It has ActionRole, and clicking it must not close the box or count as the answer. Details text with CRLF should also show as plain newlines.

This file is where the tests live. I turn the existing dismissal test into a table of buttons, optional dismissed answer, and expected answer. The table covers every button set with no override, overrides that name a real button, and overrides that do not. Each row checks the request-level dismissed_answer, the scripted service, and the real box closed by both Escape and close(). A new test installs the Qt message service together with Qt's own Turkish translation, then asks two YesNo questions through questions_in. One question has details and a Yes dismissal. The other is a plain question with neither. The test opens the details and saves a screenshot where there are details, and then presses Escape, closes the box, or clicks Hayır. It checks the answer, that the details text comes out with CRLF normalised, that the details button reads "Ayrıntıları Göster..." only when details exist, and that the standard buttons are Evet and Hayır. This last part confirms that adding details does not change the button set. The plain question must still answer No on dismissal, which shows the old behaviour is untouched.

Elsewhere, the logon tests probably need a case with more than six waiting saves: the details should hold all of them, and Escape should keep the reminder. The settled-sets test should assert the new dismissed value on the question.